The xls reader's test sources have drifted from the project's formatting style and are harder to scan than they need to be. In the cell-records test, the sheet's record list puts one record per line, so a single test runs to dozens of short lines and the comments that mark the unusual records get lost among them. The shared test helpers have the same looseness. I want these tests tidied into the project's usual layout: denser where nothing needs calling out, with each explanatory comment still clearly tied to its record. Test behaviour must not change.

The `CellRecordsOfEveryKind` test builds a `Sheet` from a brace list of records: DIMENSIONS, LABELSST, LABEL, RSTRING, NUMBER, RK in several encodings, MULRK, BOOLERR, BLANK, MULBLANK, FORMULA with its SHRFMLA and STRING companions, an embedded chart substream opened by a BOF and closed by an EOF, and a few malformed tail cases. Today each record sits on its own line. That is correct but loose. The reader's output depends only on the order of the records, so I can pack several onto a line, up to the column limit the formatter uses, without changing anything the test checks.

The main constraint is the trailing comments. Several records carry a note that explains why they are there: the RK value that is the high half of a double, the one divided by 100, the SHRFMLA that sits between a FORMULA and its STRING, the FORMULA whose STRING record is missing, and the line that opens the chart substream. Each of those must stay on a line of its own, or at least stay last on its line, so the comment still points at the right record. The RK and FORMULA notes keep their own lines. The chart comment stays above the BOF, and the BOF, the stray NUMBER and the EOF can share one line. The two bad LABELSST records, index 99 and `0xFFFFFFFF`, now share a line, so their comment has to cover both. I'll make it plural, "no such shared strings", rather than leave a singular note beside two records.

The record order must not change, even by one swap. The test relies on the FORMULA at (4,1) being followed by the SHRFMLA and then the STRING, and the chart's NUMBER at (9,9) must stay between the BOF and the EOF, or the check that substream records are not sheet cells loses its meaning. While merging lines I'll recheck the sequence against the current list.

The helpers need the same pass so they match. `number` is a one-liner that overruns the limit, so it gets a normal body. In `entry`, the loop that writes the name's UTF-16 units into the directory entry byte by byte can use `u16` through `replace`. That writes the same two little-endian bytes, provided `u16` produces the low byte first, which it must already do for every other field. The temporary that holds the name length can fold straight into its `replace` at offset 64. In `encryptRc4`, the paired `const std::string` declarations for salt, verifier and `h0`, and for the FILEPASS body and record, merge into single declarations. Every value they compute stays the same.

No new test is needed. The proof is that the existing tests still pass with the same expectations, since the bytes each helper emits are unchanged. I'll also run the formatter over both files afterwards to confirm it leaves the result as it is, so the layout doesn't drift back.